The step scripts in the DruvelOnline tests are hand-wrapped, with several steps packed onto each line in ad-hoc groups. This does not match what the project's code formatter produces. Every time someone runs the formatter over the file, it rewrites these lists, and real edits get buried in that noise. I want these tests laid out exactly as the formatter lays them out, so that the file is stable under formatting. The scripts must stay the same: every step string, its order and every expectation are unchanged.

Each online test drives the program with a list of script steps, passed either to `Run({...})` or as the third argument of `DruvelProcess`. Today those lists are wrapped by hand, with several short steps per line. Some lines gather a logical phase, such as reaching the server list or typing the nickname. Others break wherever the line ran out. The `shot` steps, which build their string with `PicturePath(...)`, sit alone on a line in a few places but not consistently. The behaviour is fine. The trouble is only that this layout is not a fixed point of the formatter.

The cause is how the formatter treats braced initializer lists. Most of the `Run` lists end in a trailing comma, and with that the formatter does not bin-pack the elements the way they were written. It either puts one element per line or, when the elements are short and similar enough, arranges them in aligned columns. `ADeadServerShowsServerNotAvailable` is probably the case where it picks columns, so that test ends up as a small table while the others go one step per line. The `DruvelProcess` list in `LocalNetworkFindsTheServerByDiscoveryAndDropsItWhenSilent` has no trailing comma. It still comes out one per line, aligned under the opening brace, probably because of its length and the project's argument-packing settings. I take the formatter's output as it is rather than arguing with it case by case.

One alternative is to keep the hand grouping and wrap these lists in formatter-off guards. The grouping does carry some meaning, since a line like "row 0, click 43, await 3 3000, dialog" reads as one action. But guards tend to spread. They also hide later edits from the formatter, and every new test would need the same treatment. Another option is to drop the trailing commas to steer the formatter back toward packing, but that is fragile and still would not reproduce the current grouping. Accepting the formatter's layout is the cheaper rule to keep. One step per line also makes future script changes show up as single-line edits, which is a small plus for tests that are mostly sequences.

The main edge case is making sure nothing but whitespace moves. Each string has to survive character for character, including the composed ones such as `"type " + port` and the several `"shot " + PicturePath(...)` entries. Order and count must also be preserved, because the `Dialogs` and `Reports` checks depend on the exact sequence of `await` and `dialog` steps. The trailing commas stay where they are. The surrounding code stays untouched: `setenv` calls, `StartWeb` arguments, master server setup and the wait loop after `DruvelProcess`. I should not hand-tweak the column layout in the dead-server test. If I do, the next formatter run would undo it.

Other test files in the project probably have the same hand-wrapped step lists and may need the same pass. That still needs a look, as does whether the formatter configuration itself is where everyone expects. I won't change that configuration here.

No new test is needed, since the runtime behaviour is identical. What pins this down is two checks. First, the formatter run over the file again must produce no further changes. Second, the existing online tests must keep their current expectations, such as `Dialogs` returning "4", "3", "5", "11" for the play-online path and "15", "16", "4" for the dead server. Any difference there would mean a step was lost or reordered while reflowing.